When a bracket or pool is served to the venue, there is no way to print its QR codes for spectators. Organisers want a printable poster, one page per address, with the title and short instructions in the sheet's language (Japanese or English), so people in the hall can scan and follow the results.

The message table pairs each Japanese source string with its English form, in the same order as the MessageId enum. The venue dialog already shows the addresses and their QR codes on screen. Nothing, though, puts them on paper. I am adding a poster painter and a print button in the dialog. The button is enabled only while serving. The poster's lines have to follow the sheet's language, not the interface language, so they belong in this table. The dialog's Qt tr() strings follow the interface language and would not work for this. I add two entries, PosterScan and PosterSameNetwork, right after ServingAt. One asks people to scan the QR code. The other tells them to join the venue's Wi-Fi first or open the printed address.

The order has to match the enum exactly, or every message after these two shifts by one. That includes the editor's usage and help strings. The poster test pins the wording for both languages by reading the PDF text back. It checks for "QRコードを読み取ると" and "Scan the QR code" after removing line breaks, since the text may wrap on the page. It also checks the title and both addresses, the page count, and that zbarimg decodes the second page's code as that page's address.